Today the app has no rule list in its shared objects at launch. The window title never shows a recipe name, and "New" cannot clear the rules. When the app starts, it should own a rule list and begin with exactly one fresh rule. Reopening the most recent recipe is not available in this build. Startup tests should pin down the order in which shared objects are registered and the state after launch.

At present AppDelegate::initDependencyRegistry registers only the FileDataSource and the ProgressViewController. applicationDidFinishLaunching only revalidates the menu items, so nothing ever creates a Transformers instance. Because of that, MainViewController::updateWindowTitle hard-codes an empty recipe name. I plan to register a Transformers instance in the registry between the file data source and the progress controller. After launch finishes, I fetch it and call reset(), which should leave exactly one fresh rule. The proper behaviour would be to reopen the most recent recipe, but the recent-recipe list is not in this build, so a reset is the honest fallback. I'll keep it in its own initMostRecentRecipe method so the real behaviour can replace it later. The lookup can return null, so I guard it.

The main view controller then injects Transformers and reads recipeName() for the subtitle, and the new-document menu action can reset the rules together with the files. In this file the registration-order test needs Transformers inserted as the middle entry; otherwise the existing order assertion breaks. I also want a test that drives applicationWillFinishLaunching and applicationDidFinishLaunching on a fresh window and checks that the registered Transformers has count() == 1. That pins the "one fresh rule" start, not an empty list or one with duplicates.